When the agent starts serving with a log file it cannot open, it still runs, and every log line is lost without anyone knowing. This happens with a missing folder, a path that is a directory, or a read-only location. It also happens when HOME is unset and no --log is given. The agent should instead refuse to start. It should print the file and the reason on standard error and exit with a distinct status, so operators notice at once. The --test run keeps working as before.

At present, main stores the --log value and prints "Logging to" with chooseLogPath(). It then installs debugLogMessageHandler and goes on toward the server and listen steps without checking that the file can be opened. reopenLogFile() already opens the path anew and returns 0 or the errno, so I can call it right after the path is settled and before the handler goes in. On failure I print to stderr, because the log cannot carry the message. The message names the path and the reason from qt_error_string, and the agent exits with a new status 4, next to kExitCannotListen's 3. When no --log was given and HOME is empty, the default probably falls to "/<name>", which a user may not expect. In that case I add a hint to name a file with --log. I skip the check under --test, since the connection test also shows its lines on standard output.

Separately, an option taken as another option's value, such as --log --no-TLS, should fail with status 1. Otherwise it would create a log file named "--no-TLS". I call refuseOptionAsValue right after parser.process. Tests should cover a missing folder, a directory, and a read-only folder (status 4 with the reason), plus the "Missing value after" messages.